The scan session is one flat object. It mixes what belongs to a saved project (the domain, the partner sites, the results, the saved/unsaved flag) with what only lives for one run (the queue, the error pages, the counters, whether the domain was already in history, whether a scan is running). Code that reads it, such as the HTML report, the JSON output and the tests, cannot tell which data persists and which is throwaway.

The session should expose these as two clearly separated groups, one for the project and one for the run, with options alongside them. The report and the other readers should then read each value from the group it belongs to. The report's content must not change.

The HTML report builder reads everything straight off the session today. `ScanReportLines` passes `session.domain()` to `AppendHeading`. It passes `session.results.rows()` and `session.domainInHistory` to `AppendChanges`. `AppendStatistics` counts results through `CountReportResults(session.results)`, takes the site count from `session.partners.count()` and the error count from `session.errors.count()`. `AppendTables` loops over partners, results and errors in the same way. Every field sits at one level, so nothing in this file tells a reader which values outlive a run.

The underlying need is a clearer `ScanSession`. Its state splits naturally into two kinds. The first is project data that is saved and marked dirty on change: the domain, partners, results, `projectSaved` and `MarkProjectSaved`. The second is per-run data: the queue, the errors, the counters, `domainInHistory` and `scanRunning`. Options sit beside both and become a plain member rather than a setter. Once the session holds a `project` and a `run` member, every reader has to say which one it means, and this file is one of those readers.

I could keep forwarding accessors on the session so that callers like this one keep compiling unchanged. I won't. That would hide the very split I want readers to see, and it would leave two ways to reach the same model. Updating each call site is mechanical, and it makes the ownership obvious.

For the report, the mapping follows from that split. The domain, partners and results come from `session.project`. The errors and `domainInHistory` come from `session.run`. The `counters` parameter of `AppendStatistics` is passed in separately, so its use there needs no change in this file. The HTML structure, the text and the order of sections all stay as they are. The only thing that changes is where each value is read from. One thing needs care: the statistics mix the two halves. The site count and the direct and indirect counts come from the project, while the error-page count comes from the run. I have to make sure the error row count stays tied to run errors and is not accidentally drawn from results.

Other readers need the same treatment. The JSON writer reads results, errors and the domain. The engine reads the queue, `scanRunning` and `setDomain`. The tests reach into the session for partners, results, errors, counters and the saved flag, and the model testers attach to partners, queue, results and errors. Anything still using `setOptions` or the old flat names will fail to build, and the compiler will list them. Any other consumer I find in the project, such as UI bindings, needs a look too.

Since this is a pure restructuring, the tests should pin down that the output is unchanged. A report generated from a session with known partners, results and errors, and with `domainInHistory` set, should produce the same lines as before. In particular, the "Number of error pages" figure should equal the run's error count, and the site total should equal the project's partner count. The existing engine tests, once updated to the new paths, should keep passing. That covers the saved-flag behaviour on add, delete and domain edits, and the page counters.